The fake market service used in tests answers every daily-history request for a symbol with one status. Because of that, a test cannot make one block of a multi-block load come from the source, arrive incomplete or still be filling while the other blocks are cached. We need per-block statuses so tests can check how the performance flags combine across every block of both metals.

Today AnswerDaily looks up FDailyStatus by request.Symbol and applies that single TDailyStatus to every request for the symbol, whatever its from date. A three-month performance load is split into several block requests per metal. The test I want walks cases where only the middle gold block, or only the middle silver block, differs from the rest. The fake cannot express that, so the combined AllCacheHit, Complete and BackfillPending flags go untested.

I'll add a per-symbol map from a block's start date to a status, keyed on request.From, since that is what distinguishes the blocks. When no entry matches, AnswerDaily falls back to the symbol's FDailyStatus, so existing tests keep working. A new call for a symbol replaces that symbol's whole map, which lets the test loop reset every case and pass an empty map for "all cached". Writes take FLock like the other setters. The header needs the declaration and the member. The test should check the request start dates, each flag, the status qualifier and ReloadDue.